Today, when a refining constructor writes a `super(..)` initializer, the tool silently drops it and chains the lower constructor with the refining constructor's own parameters. If `super(..)` passed different values, the user's intent is lost without a word. It should be reported as an error that explains why and suggests a fix. This should apply to both the jampack and the combined output.

Right now JampackTransform::AddCtorFuncCall calls RemoveInitializers("super") on the init declaration and then inserts a call to the refined constructor, passing the definition's parameter names from GetCallArguments. CombinedTransform::AddCtorFuncCall returns early when the refined function is not in the same binding unit. That path probably leaves the `super(..)` initializer in place. Either way, arguments given to `super(..)` are ignored or mishandled. I'm declaring a member, CheckSuperInitializer(NodeFuncDef&, NodeInitDecl&), in the header, with NodeInitDecl forward-declared. It finds TOK_SUPER among the initializers and collects the tokens inside its parentheses, skipping blanks and comments. It then compares that text with GetParamNames(","). It returns whether a super call is present, so both callers remove it only in that case.

On a mismatch it logs an error at the `super` token and still returns true, so the initializer goes either way. The message suggests writing super(own params). That suggestion is dropped when a parameter name carries UNNAMED_PREFIX, because the user cannot write a name the tool generated. Tests should cover four cases: a matching `super(a, b)` that is removed silently, a reordered or different argument list that gets the error, unnamed parameters that get only the "leave it out" fix, and the combined path in a separate unit.